The full-access request waits for the system's answer with a C++20 counting semaphore. That ties the tool to a standard library and deployment target that provide it, and the code also serves macOS releases before 14. The wait should build and behave the same everywhere: return on the answer or at the deadline, whichever comes first.

Right now `requestFullAccess` shares a `PendingAnswer` between the caller and the completion. The completion stores `granted` and releases a `std::counting_semaphore`, and the caller blocks in `try_acquire_until` against `steady_clock::now() + deadline`, then reads `granted`. The `shared_ptr` matters because the completion may run after the wait has timed out. The only reason for the `<semaphore>` include is this one-shot wakeup. That header is probably what limits portability, since libc++ gates its synchronization primitives on newer OS versions. I'll replace it with a small `AnswerSignal` that has `signal()` and `waitFor(duration)`, likely a mutex, a condition variable and a flag. I'm not using `std::promise`, because a second call to the completion would throw on `set_value`. A flag tolerates repeated signals.

Edge cases to cover:
- A signal that comes before the wait must leave the flag set, so the wait returns at once.
- The wait must check the predicate to survive spurious wakeups.
- A signal that arrives after a timeout must touch only the shared object.

The new header and source need adding to the build. Tests should check that an early signal returns immediately, that a timeout returns at about the deadline with `granted` false, and that a late signal from another thread is harmless.